A caller of the library's whole-values read gets only the seven ID3v2 values: title, artist, album, year, comment, genre and track. It also needs the album artist and the disc from the same block, because collections are sorted by them. Readers that know only the seven values must keep working unchanged.

Id3v2BlockTexts reads the seven NUL-terminated values from the exported block into a TagTexts record. It fills title, genre, track and the track total digits, and then stops. The block producer is going to append the album artist and then the disc after the seven values, each with its own NUL. So on this reading side, I want to pick up those two extra texts into read.albumArtist and read.disc.

A block from a library that does not write them simply ends after the seven values. For that reason I loop over the two targets and break as soon as no further NUL turns up. This way an older, shorter block still decodes, and the two fields stay empty. Each text goes through the same utf8 decoder as the others. TagTexts needs the two wstring fields, which still needs a look.

Tests should check both block shapes. A nine-value block should fill both fields. A seven-value block should decode as it does today, with the two fields left empty.